When importing, a category (theme) name may hold characters that Windows-1251 cannot represent. Those characters end up stored as "?" with no warning. The import command should tell the user which category names were affected, so the lost characters do not go unnoticed.

ImportCommand loops over imported.Themes and calls test.SetTheme with each theme's Key and Name. The name is probably written out in Windows-1251 later. The title is already passed through a Utf8ToCp1251/Cp1251ToUtf8 round trip, so unrepresentable characters in it become "?". A theme name with such characters probably ends up the same way when the file is written, and nothing reports it. I don't want to change the stored name or fail the import. I only want a notice. So after SetTheme I check FitsCp1251(theme.Name) and printf a line naming the category. The loop body becomes a braced block.

The message prints theme.Name as it was given, in UTF-8, so the user can recognise it. A name that fits produces no output. A test should import one theme with, say, a non-Cyrillic script character and one plain Cyrillic name. It should check that exactly one warning appears and that the import still completes.